In the main window, a text box or the list that reaches up into the lower edge of its group label is currently covered by that label. Each box and the list should sit on top of its label, so none of the control is hidden.

Right now CreateControls builds the frames first, then the boxes and the list, then the labels. PlaceControls sets each label's geometry and raises it. Raising a label puts it over its frame's top edge, the way a group box caption sits, but it also puts it over any box or the list that extends into the label's lower edge. The edited control is then partly hidden.

The stacking I want, bottom to top, is frames, then labels, then boxes and the list. I'll do it in PlaceControls: after the label loop, raise every FieldLineEdit in boxes_, then raise List1. That is simpler than changing the creation order, because PlaceControls already raises the labels and would undo any order set at creation. I'll also fix the creation comment so it describes the real order. A test should check that each box and List1 sit above their labels after placement, while each label still sits above its frame.